Every module that needs a managed USB device reaches into the global device list itself. Each one writes its own address-matching lambda and its own field-by-field copy of the record. The same dozen fields are copied by hand in the unbind/removal path, in sendDeviceState and in prepareAnnouncement. The copies have already drifted: the announcement leaves out the container-ID flags that the others send. I want the records reached through one owner that states the access rules in one place. I also want one standard copy of a device's client-visible facts, so every message is built from the same fields.

Today this header exposes deviceList(), a global Queue<DeviceRecord>, along with the byAddress matcher and deviceListed. Its opening comment carries the whole locking contract: take the list's lock, find by deviceAddress, copy, release, and lock deviceList before any queue of a record. Callers honour that contract by hand. One source file keeps a private DeviceCopy with a `found` flag and a copyDevice helper. sendDeviceState builds a throwaway DeviceRecord and memcpys fields inside queueApplyFirst. prepareAnnouncement fills DeviceInfoFields straight from the record and never sets parentContainerIdFlag or containerIdFlag.

I'll move ownership into a table type in its own header and shrink this file to the record definition plus a pointer to where the rules live. That means dropping the core/queue.h and core/thread.h includes, and any file that got those headers through this one will probably need its own includes. I'll also add a DeviceSummary value type, which absorbs DeviceCopy, with `found` renamed to `listed`, and adds deviceAddress and state. summaryOf(const DeviceRecord&) fills it from a record. A caller that already has a record, like prepareAnnouncement, can then use the same path as a look-up by address. I'm not widening Queue's interface instead, because that would leave every caller still writing its own lambdas. A companion deviceInfoFields(DeviceSummary) turns a summary into message fields. Callers override only what differs: state for announcements and stateMessage, and portCount for stateMessage. Every caller of deviceList(), byAddress and deviceListed needs moving to the table, and I still need to check that each one is covered.

There are edge cases. An unlisted address must copy as zeroes with `listed` false and deviceAddress set to the address asked for, because sendDeviceState still sends that address. descriptors has to be allocated and zero-filled even then. Tests should pin down those defaults, check that summaryOf copies every field including `hub` from isHub, and confirm that announcements now carry both container-ID flags.